The window, form and control names still read like a form designer's defaults: Form1, Form2, Module1, Text1 to Text4, Command1 to Command7, Check1, File1. Nobody reading the code or the tests can tell which box is the entry keyword, which button exports, or which list holds the logs. Each type and control should carry a name that says what it is, in the widget object names as well, so the code and the keyboard tests read as a description of the program. Behaviour must not change at all; only the names do.

The keyboard tests drive the main window entirely by object name. They look up "Text1", "File1", "Check1", "Text3", "Command1" through "Command7", and the indexed "Text4(n)" and "Command5(n)", and they compare those names with whatever holds the focus. They build a Form1 from a parlowen::Module1, open a Form2 palette, and read module_.ColorTable. Without the screen beside you these names carry no meaning, so a test such as "Enter on Text3 goes to Command7" says nothing to the reader.

The project is moving to descriptive names: MainWindow, PaletteWindow, ProgramState with a colourTable member, and object names such as checkView, logList, emphasisBox, entryKeywordBox, entryColourButton, pageColourButton, speakerKeywordBox(n), speakerColourButton(n), convertButton, exitButton, exportButton, productInfoButton and logNameBox. The window's constructor changes along with them, and so do the other test fixtures, MainWindowTest and PaletteWindowTest, along with onLogListKey and MainWindowLayout. These tests find widgets through findChild-style lookups and compare with the name of the focused widget, so the strings have to match the new setObjectName calls exactly. A stale string makes Get return null, or makes a focus check fail, and does not show up at compile time.

I am keeping the mapping one to one and making no other edits. The focus order, the modifier rules, the ten-character copy and paste cut and the popup menus stay as they are. Each step in the test is the same step with new names, so a pass after the rename shows that behaviour did not move. I also considered keeping the old object names and renaming only the C++ types, which would leave these strings alone. But the object names are what screen readers and these tests see, so they should say what the control is. Doing both in one pass avoids a half-renamed state.

Some cases need care. The indexed names keep their "(n)" suffix, so speakerKeywordBox(0) to (9) and speakerColourButton(0) follow the old pattern; the loop that presses Enter through boxes 1 to 9 names no box at all. The comment about controls without rules of their own must name productInfoButton and logNameBox, or it points at controls that no longer exist. One test name contains Text3, so it becomes EntryKeywordBoxSelectsAllOnFocusSoAPasteReplacesIt. Its local variable text3 can stay, since only readability is at stake, and the same goes for text1. The popup-menu loop gets longer with the new names and needs rewrapping to keep within line length.

Beyond this file, every setObjectName in the window code and the accessibility names need a look, along with any lookup by string in the other fixtures. One example is the logList() helper, which replaces File1() in the main window tests. The Ended signal keeps its name; only its class qualifier changes to MainWindow::Ended. Palette() and Cell() keep theirs too.

The existing tests are the check. The whole keyboard session must still end with the same Shift_JIS HTML body and the red colour in colourTable slot 2. The focus checks must each reach the newly named control, and the right-click checks must still find menus only on checkView and the speaker keyword boxes. I add no new assertions. If anything fails, a string was missed, not a behaviour change.